On the trend page, the unticked boxes in the list of quantities cannot be seen on some palettes. This is worst on dark themes such as Breeze dark and Adwaita dark, and it may also happen on light ones. A row whose box is empty looks as if it has no box at all, so users cannot tell that the quantity can be ticked to plot it. The outline of an unticked box should stand out from the list background on every common palette, light or dark, with at least the 3:1 contrast expected of a control outline.

The quantities list on the trend page is a QListWidget named ListQuantities, and its rows are checkable items. A ticked row shows a filled box. An unticked row shows only the box outline, and that outline comes from whatever the widget style draws for the current palette. Probably the outline is derived from Base or Window and sits too close to the Base colour, so on dark palettes it nearly disappears into the list background. I still need to look at how the page sets up and paints its items before I choose where the fix goes.

I want the fix to hold up against the palette the user actually has. Hard-coding a single outline colour could fail on one of the themes, so I will choose the colour from the palette's base and text colours and check it with the contrast helpers in link/ValueColours.h. That header already provides ContrastRatio and TRgb, and I will reuse them rather than write new colour arithmetic. Where the change lives, a delegate or a style tweak, depends on what the page already uses for its list, and I need to check that.

The test should measure the pixels the user sees, not a colour I compute. I will build a TTrendRig, resize the page to 780 by 437, and give it a palette with Window, Base, Text and WindowText set for five palettes: light, classic grey, dark, Breeze dark and Adwaita dark. Then I show the page, wait for it to be exposed, and find the first unticked item in ListQuantities. The test fails if there is no unticked row, because then it would be checking nothing. Next I grab the viewport as an image and scan the left part of that row's visual rect. I take the width of that strip as PM_IndicatorWidth plus 6, to allow for margins. Over those pixels I keep the highest contrast ratio against Base and require it to be at least 3.0. The failure message includes the measured ratio so a regression is easy to read.

Edge cases: on high-DPI screens the grabbed image is larger than the widget, so each point must be scaled by devicePixelRatio before reading the pixel. I start the running best at 1, which is the lowest possible ratio, so a strip that matches the background exactly still fails cleanly. I take the maximum rather than an average because the outline is only a few pixels in a strip that is mostly background.

The test also needs QListWidget and link/ValueColours.h included. Both new slots, untickedBoxesShowOnEveryPalette and its _data function, must be declared with the other private slots. The pixel scan does depend on the active style putting the indicator at the left edge of the row. That is the normal layout for item views, but if a platform style ever draws it elsewhere this test will be the one that reports it.